In the student window, when I edit a row and then move to another row, the change is posted and waits in the batch. Save and Cancel still switch off at that point. I have no obvious way to commit or discard the pending edits. Both buttons should stay enabled for as long as changes are waiting.

Today evaluateButtonRules sets btnSave and btnCancel from `editing` alone. Leaving an edited row posts it and returns the data set to browsing. The edit then sits in the pending batch, but both buttons go off. The window does know about the batch: the tree and the class filter stay locked until it is saved or cancelled. So the user ends up locked out of navigation and also without the controls that would unlock it. I'll add a `pending` field to ButtonRuleInput and enable Save and Cancel when `editing || in.pending`. I'll also update the header comment to match.

The caller that fills ButtonRuleInput probably needs to set `pending` from the data set's hasPendingChanges, and that still needs a look. In StudentWindowTest, the test that leaves a row after an edit should now expect both btnSave and btnCancel to be enabled, while the tree stays disabled.